When a link fails to open while the launcher window is idle, the player gets no explanation. The reason goes only to the log, and nothing repaints the window anyway. The failure should show in the status line and be painted right away. Tests need a fake window host that can simulate a failing shell open and count repaints.

The test double RecordingHost records every ShellOpen call but always returns an empty Status, so a test cannot make the shell fail. Its Invalidate is a no-op, so nothing shows whether the app asked for a repaint. The app now puts a link's failure into its status and invalidates the window after a link finishes. I want a test to check both of these in a window where nothing else is running.

I'll add a shellResult member that ShellOpen returns, defaulting to empty so existing tests still get success. I'll also add an invalidations counter that Invalidate bumps. A counter is better than a flag: the test can note the count before releasing the stalled link resolver and compare it afterwards. That shows the repaint came from finishing the link, not from something earlier. The test should cover an unresolved address, a non-http link and a shell failure, and check that the status matches each case.